The sources do not match the layout our code formatter produces, so a formatting check, or a plain run of the formatter, would rewrite many files. That makes reviews noisy, because real edits get mixed with whitespace churn. We want the tree brought into line with the formatter's output everywhere, including the local HTTP test server's constructor, with no change in behaviour. After that, running the formatter on the project should leave every file untouched.

In the `LocalHttpServer` constructor, `QMetaObject::invokeMethod` takes a multi-line lambda as its second argument, and `Qt::BlockingQueuedConnection` hangs off the closing brace. The lambda is run on the worker thread through `anchor`. It builds the `QTcpServer` and wires `newConnection` so that each socket collects data into a heap `QByteArray` until it sees "\r\n\r\n", then calls `d->answer`. It then listens on `QHostAddress::LocalHost`, port 0, and stores `d->port`. The formatter's layout for this call puts each argument on its own line: `anchor`, then the lambda with its body indented one more level, then the connection type. That is the only reason this code needs to change.

Everything has to stay exactly as it is in meaning. That covers the captures `[d, anchor]` and `[d, socket, buffer]`, the "one request per connection" early return, the `destroyed` hook that frees the buffer, and the `finished`-to-`deleteLater` connection afterwards. The blocking queued call matters most. The constructor relies on `d->port` being set by the time `invokeMethod` returns, so the connection type must be kept and not merely moved. I considered hand-tweaking the layout, or adding formatter off/on markers around this block, but either would leave the file disagreeing with the tool. Accepting the tool's output is simpler.

Other files need the same treatment, and it probably covers other callers that pass a lambda followed by a connection type. The formatter also moves `&&` and `|` to the ends of lines, aligns ternaries under the assignment, and reflows long `.arg(...)` chains. Nothing functional needs testing beyond the existing tests that use this server, which should still pass unchanged. The real check is that a dry run of the formatter over the project reports no differences.